The careers window and the season overview each keep their own private copy of the code that prints a season summary in as many copies as the print setup asks for, and their own copy of chart-to-image rendering. Printing and PDF saving of a summary should behave the same from both windows and live in one place.

Today frmCareers and frmOverview each define a file-local printThrough that calls printCopies with the summary's title and a lambda around season::printSeasonSummary. The two copies are identical. Each window also has its own chartImage, and these differ: the overview clamps height to 200–1200 (fallback 600) and sets mark scales on its BrokenLines around the render, while careers clamps to 200–900 (fallback 500). I want the copy-printing to sit beside printSeasonSummary in the season summary header, as printSeasonSummaryCopies(PrintSetup&, const SeasonSummary&, const QString& dialogTitle). The header needs only a forward declaration of PrintSetup in namespace tallowby. The source includes reports/printsetup.h for printCopies.

Chart rendering moves to a shared widgets/chartimage with a callback that receives the scale. The overview's paperChart then sets the mark scale through that callback. The old overview also restored qApp->devicePixelRatio() after drawing, and the shared helper probably has to make that second call so the on-screen marks are put back. The height clamps were different, so one of the windows will probably change its chart image size. That needs a deliberate check. Tests should confirm that Print and Save as PDF in both windows still produce one document per requested copy under the right dialog title, and that overview marks look right on screen after printing.